The config load, seal and write paths spell out the same error-forwarding boilerplate over and over. Each time they call something that returns a Result, store it, test it, return its error, and then dereference it with `*` or `->`. The noise hides the real sequence of steps, and it makes it easy to forward the wrong variable or dereference a failed result. I want these call sites to forward errors in one uniform, compact form that matches how the crypto, handshake and enrolment code is being tidied, with no change to behaviour or to error values.

Today `read_and_check` checks `l2`, `agent_id` and `device_id` through `decode_hex_field`. Each check is an if-with-initializer that returns `r.error()`. `parse_config_json` stores `parse_string_record`'s result, returns its error, then takes `auto& m = *members`. `seal_config` does the same with `encode_config_json` and then works through `json->span()` and `json->clear()`. `write_config_atomic` keeps `sealed` as a Result and passes `*sealed` to `write_file_atomic`. All of these only propagate errors, and the other converted sites use `QB_TRY` and `QB_TRY_VOID` for exactly this, so I use the same macros here.

I only convert the plain propagate-the-error sites. Checks that turn a failure into a different error stay as they are. That covers `if (!sealed) return write_error("QRB1 pack failed")` for the lambda result in `seal_config`, and the vault_id check that formats its own message. Wrapping those would change the error the user sees. The switch over `w.error().step` after `write_file_atomic` also stays explicit, because it needs the error value. Errors that are forwarded keep their type, so the error types must still convert into the return types exactly as they do now. Examples are the `decode_hex_field` error into `CliResult<Config>`, and `parse_string_record`'s error into `Result<Config, JsonError>`.

After the macro binds by value, the names become plain objects, so every `->` and `*` on them becomes `.` or a bare name. In `seal_config`, `json` is now a local `SecretBytes` rather than a Result holding one. The `json.clear()` call still runs straight after encryption, before the sealed result is checked, so the plaintext is wiped on the same path as before. In `parse_config_json`, `m` becomes an owned object instead of a reference into the Result. The later `std::move(m[i].text)` calls therefore move from a local, which is fine and avoids dangling. I still need to confirm that `QB_TRY` moves the value out rather than copying, since copying secret bytes would leave an extra buffer.

Behaviour should not change, so the existing tests for config round-trip, bad hex fields, malformed JSON and write failures should pass untouched. A test worth pinning down feeds a config with a bad `agent_id` and checks that the exact `decode_hex_field` error comes back. Another should check that a failed `encode_config_json` reaches the caller of `write_config_atomic` unchanged.